In the parser, `имя_здесь` copies the logic of `взять_текст` for consuming the current token's text: moving it out when no attempts are open and edits are not recorded, and copying otherwise. The two copies of this rule can drift apart. The rule should live in one place, and the name's text should still be moved only once, straight into its identifier node.

Today `взять_текст` reads the current token and advances `текущий`. If `открытых_попыток` is zero and `записывать_правки` is off, it moves the string out of `токен.значение`. Otherwise it returns `токен.как_текст()`, because a rollback or recorded edits may still need the token. `имя_здесь` repeats the same condition by hand, with a comment saying it follows `взять_текст`, so that it can move the text directly into `ast::Выражение::Идентификатор` without an intermediate `std::string`. The obvious reuse would have `имя_здесь` call `взять_текст` and build the node from its result. That costs one extra move of the string, and avoiding that move is probably why the duplicate exists in the first place.

Instead I turn the body of `взять_текст` into a member template, `отдать_текст`, that hands the text to a callable: an rvalue in the move case, the result of `как_текст()` otherwise. Its return type is deduced, so both branches must produce the same type. Both calls to `взять` here take rvalues, so the callable's `auto&&` parameter deduces the same way in each branch. `взять_текст` becomes a lambda that builds a `std::string`. `имя_здесь` forwards into `итог_узел_на_месте`. The header needs the template declared. Since the template is only used in this file, defining it here before its users is enough. Tests should check that a name parsed inside an open attempt still has its text after a rollback, and that an identifier's text is correct in both modes.